The commit queue's constructor takes an optional hook that runs on the caller's thread about every 50 ms while Submit or Finish waits for the worker. Nothing needs it any more, and it complicates the waiting path and the interface. The queue should simply block until the worker is ready.

Today Committer carries a while_waiting_ function. When it is set, WaitUntil does not block on changed_ outright. It loops on wait_for with a 50 ms timeout, unlocks the mutex, calls the hook so a window can keep painting, then relocks. That means user code runs in the middle of a wait while the lock is dropped, and it makes a second waiting path that only the hook test exercises. The window code that passed the hook is being reworked and probably no longer builds a Committer at all, though I still need to check that no other caller passes the second argument.

I am removing the parameter, the member and the polling loop. WaitUntil becomes a plain changed_.wait(lock, ready), which already handles spurious wakeups through the predicate. A null hook behaved exactly like this before, so for callers that never passed a hook nothing changes. The header comment goes with the parameter. The WaitsRunTheCallersHook test has nothing left to check and is dropped. The existing ordering-and-bound test still covers Submit and Finish blocking correctly.